The filter benchmark data doesn't time how fast integers are read. Its integer output is the answer byte for byte, so that case only measures lines that are already identical. Only floats force each number to be parsed. I'd like an extra integer case whose output is written differently from the answer but is still accepted, so that the integer reading path is measured too.

Right now the generator writes text, int and float pairs through writePair. integerLine appends the same string to both answer and output, and only floatLine perturbs the numbers. Identical lines are the common case and deserve their own measurement, so I keep the int pair as it is. I add a separate pair, "intform", made by a new line generator. For each value it uses the same random shift as integerLine. The answer gets the usual space-separated text. The output puts a '+' before non-negative values and separates them with tabs, still ending each line with a newline.

Tab is one of the blank separators the comparer tokenizes on, so the token counts still agree. The tabs and the leading plus are what stop a plain byte comparison from succeeding. Every number then has to go through the quick reader or the exact parser. I need to confirm that parseInteger accepts a leading '+'. The new quick-number tests treat a signed token as in reach, which suggests it does. Values can span up to 19 digits after the sign, which is the edge the quick reader promises to handle.

The header comment needs rewording to describe all three integer and float cases. Then I should check that the integer filter accepts every generated intform output against its answer.